A screen reader announces most of the edits and spin boxes on the measurement page, and on the other device pages, as unnamed controls. Their captions sit next to them as free-standing labels, so nothing ties a caption to its field. Each field should be announced by its caption. Where several fields share one caption, such as the per-sensor offsets, each one should still get a distinct spoken name, so that someone who cannot see the layout can tell the fields apart.

Right now the measurement page creates the "Light:" caption and each sensor-row caption with PageBuilder::Label, then creates the read-only edit separately. It throws away the returned QLabel, so the edit has no buddy and no accessible name. The per-row offset spin boxes are worse. They sit under a single "Offsets:" heading, so a label relationship alone wouldn't say which sensor an offset belongs to. For the readings I want a small helper in the PageBuilder header that calls setBuddy and hands back the control, so each call site stays one expression. Qt derives the accessible name from a buddy label, and the label's mnemonic focuses the control as a bonus. That is less noise than writing setAccessibleName by hand everywhere a caption already exists. The helper has to be a template so the typed pointer comes back, whether it is a QLineEdit, a TSpinEdit or a QPlainTextEdit. The header also needs to include QLabel.

The offsets have no caption of their own, so I set their accessible name explicitly. The name is the row caption with its trailing character chopped (the colon, going by "Light:") plus " offset", wrapped in tr. This relies on every row caption ending in one separator character. I should check the SensorRow captions, because if one lacks the colon the last letter gets cut. The same pattern applies on the mode, RC5, whirlbeam and PWM pages, with explicit names wherever captions are shared or absent. A test should find each widget by object name and assert that its accessibleName, or its buddy label text, matches the expected caption.